Every media conversion and media tool still runs ffprobe to the end before ffmpeg starts, so each job waits for both tools one after the other. In the common case, nothing reads the encode's progress, and the probe's answer does not change the ffmpeg command line at all. The encode should be able to start without waiting for the probe. The outcome must not change: the same result, the probe's failure reported first on a damaged input, a re-encode when the probe's answer calls for another command line, no partial output left after a failure, and cancellation still stopping ffmpeg.

Today `media` calls `probedFacts` on the input and builds the `ToolInvocation` from those facts with `mediaInvocation`. It then attaches progress through `followProgress` with `expectedSeconds`, and only then runs `execute` under the job's token. The probe's latency is paid in full on every job. The probe is needed for two things: the length that progress reporting uses, and facts that can shape the command line, such as whether there is sound. When `UnitProgress::listening()` is false, the first need is gone. The second only matters if the facts actually change the arguments.

My plan is to build the command line up front from assumed facts: the input has audio, and nothing is known about its frame or length. If `mediaInvocation` throws a `ConversionFailure` for those facts, I fall back to the serial path. The check will run again after the probe, where its failure belongs. Otherwise the encode runs on the job thread while a second thread probes. When the probe answers, that thread rebuilds the command line from the real facts and compares `arguments`. A mismatch, or a throw, cancels the encode. I considered skipping the probe whenever the assumed command line builds, but a silent video with a sound filter would then be wrong, so the probe's answer must still decide.

The encode cannot simply run under the job's token, because the probe thread needs to stop it without cancelling the job. So the encode gets its own `CancellationToken`, and the probe keeps the job's token. After the probe thread finishes, it keeps watching the job's token. It waits on a condition variable with the toolchain's poll interval and passes a cancellation on to the encode token until the job thread says the encode has ended. The helper object owns the thread, and the thread is declared last so that everything it touches exists before it starts. The destructor signals the end and joins, so an exception from `execute` cannot leave the thread running.

Once the encode returns or throws, the job thread decides in serial order. A probe failure is rethrown first. Next, the command line built from the real facts is compared again. If it differs, I check the job token and execute the new invocation. If it matches, I check the job token and then rethrow any encode failure. Any exception on this path removes `output`, because what a stopped encode wrote is no result. The removal ignores errors, since the file may not exist. A probe failure therefore wins over the encode's own error, which is usually just the cancellation the probe caused.

The comment on the declaration of `media` has to describe this. The input is probed first, or while an encode whose command line does not depend on the answer already runs. Either way, the probe's failure comes before the checks of its answer. The early build must also not throw for options that only fail after the probe, which is why I catch it.

The tests should cover three things. First, the speed tool on a silent video must come out video-only and about half as long, which shows the re-encode happened. Second, a damaged mp4 must fail with `LocalToolchain::rejectedExitText("ffprobe", 1)` and leave no result file. Third, cancellation must reach an ffmpeg that blocks forever writing to a FIFO after ffprobe has exited. The canceller waits until ffmpeg is running and ffprobe is gone, then cancels the job's token, and only the watcher passing that on can end the encode.